All sources sit in one flat folder, and every file, the tests included, includes headers by bare name such as "Backup.h" or "Clock.h". Nothing in an include line says which part of the program a header belongs to, and formatting varies, with some lines running far past the column limit others keep. The sources should be grouped into subfolders by area, every include should name its header by that location, and the whole tree should be formatted to one style. Nothing the program or its tests do should change. This makes the layout readable and keeps later edits from churning over spacing.

The backup test pulls in "Backup.h" and "Clock.h" by bare name next to the test helper "ReliabilityKit.h". That works only because the build puts the one flat source folder on the include path. Other files do the same: the password test includes "AppSettings.h", "InvoiceWindow.h", "MainWindow.h" and others, and the data generator includes "Database.h", "Money.h" and "Schema.h". Once the sources move into folders by area, none of these bare names will resolve any more.

The need is plain. The clock and money types are core pieces, backup, database, schema and settings belong to the data layer, billing has its own window, and login and the main window are application code. Putting those in core, data, billing, app and ui folders makes the structure visible. One option is to add every new folder to the include path so the bare names keep working. I don't want that. It hides which layer a file depends on, and two headers with the same name in different folders would silently shadow each other. So each include names the header relative to the source root, as in "data/Backup.h" and "core/Clock.h", and the build needs a single include root. The test helpers "ReliabilityKit.h" and "TestSupport.h" stay bare, probably because they live with the tests, and I still need to check that the test targets keep their own folder on the path.

While every file is being touched anyway, I'll run the formatter over the tree so the layout is set once rather than dribbling in through later edits. That accounts for most of the churn here. Long QVERIFY2 and QCOMPARE calls wrap at the limit. The failure message in the backup test that joins the status, file name and database size gets broken across lines. The two-alternative check on the backup made at startup gets re-indented. In restoreRefuses_data, each QTest::newRow now puts its two streamed strings on separate aligned lines. The formatter also sorts includes, which is why "ReliabilityKit.h" ends up first, ahead of the prefixed paths, and why <fcntl.h> moves before <functional> elsewhere. I'll accept the formatter's output as it comes and not hand-tune it, so that rerunning it later is a no-op.

The risky part is literals. Reflowing must not split or alter any string the tests compare against. That includes the row names and reasons ("does not exist", "not a Greenbook database", "table billitem", "newer version"), the SQL in the check on the copied database, and the repeated letter text written over the database. They all have to survive byte for byte, because the data-driven test matches message substrings and QTest reports rows by name. The expressions themselves, such as the comparison of the made list against the file for either day, keep the same operands and operators; only the line breaks change.

Beyond the sources themselves, the build files must list the moved sources at their new paths and set the include root. Every other file that includes a moved header needs the same prefixing, including the gendata tool and the schema tests. I still need to search for any remaining bare include, since a stale one would fail only in whichever target compiles it.

For verification, no test logic changes, so the existing suite is the check. Every target should build from the new layout, and each test, including every restoreRefuses row under its existing name, should pass with the same assertions. A formatter check in the build would keep the style from drifting again.